When the interface runs in a language other than English, the tree's screen-reader description still speaks English. It should come from the program's translations like the rest of the interface, so that blind users hear the target state and key hints in their own language.

Today SetMarker builds the tree's accessible description from a fixed English table of "off the tree", "on the tree" and "on a toy". It drops that phrase into an English QString template about the arrow keys, Delete and Page Up/Down. None of this passes through tr(), so translators never see it. The surrounding accessibility code in the other file is moving to tr() with TFormTree as the context, and this spot has to follow.

I could wrap only the three fragments and the template separately. But gluing "Target %1." lets a translator move the word "Target" but not fit the fragments to the sentence grammar. So each state becomes a whole sentence: "Target off the tree.", "Target on the tree.", "Target on a toy.". The template keeps only a %1 placeholder in front of the key hints. The table has to turn from static const char* into QString built at call time, because tr() depends on the language loaded when the call runs. The index markerOver_ still selects from three entries. The key-hint wording should match the plain description that setupAccessibility sets, so translators meet the same phrasing. A test should load a translation and check that the description after SetMarker is the translated sentence for each pick kind.